A rules list saved as UTF-16 or UTF-32 without a byte-order mark, which is what iconv and many scripts write, is taken today for one-byte text. Its NUL bytes then get read as part of rules instead of the list being refused the way marked two- and four-byte lists already are. Unmarked wide lists should be recognised and refused with the same message, and ordinary lists must not be affected.

Right now kind_of_text only checks the start of the bytes for a UTF-32 or UTF-16 byte-order mark and otherwise answers plain. An unmarked UTF-16LE list such as "s\0w\0o\0r\0d..." therefore goes on to be split into lines, and its NUL bytes end up inside rules. The bytes give the encoding away. In Latin text stored in two-byte units, one byte of every pair is NUL and the other almost never is. In four-byte units, the top byte is always NUL and the next one is NUL for every Latin letter. So I count the NULs at each position modulo 4. UTF-32 is checked first, and only when the size is a multiple of 4: the top-byte column has to be entirely NUL and the next column at least half NUL. For UTF-16 I pair the even and odd positions: one parity has to be at least half NUL and the other to hold no more than a quarter as many. Most lists have no NUL at all, so a single find('\0') lets them skip the counting loop. I prefer this to something like checking that every other byte is NUL, because stray non-Latin characters would break that.

The header comment has to say that a list without a mark is judged from its NUL bytes, over the whole list and before it is split into lines. The tests should cover marked and unmarked input in both byte orders for widths 2 and 4. They should also check that a one-byte list with a few stray NULs, and a bare "\0\0", stay plain. An end-to-end test should confirm that an iconv-style unmarked list gets the UTF-16 refusal.